When the notice site accepts a connection and then sends nothing, or sends its pages very slowly (say one byte a second), the program's start-up can hold the main window back far too long. The update button can hang in the same way. Start-up should go on after about two seconds in all, counting both pages together. It should show whatever arrived in time. A missing welcome notice should get the usual fallback text and network toast. The update button should likewise give up promptly and hide its panel. This needs tests against genuinely slow sites.

The start-up suite in this test file is a parameterised fixture, StartupNotices. Its Start method takes a whole Case, builds a LocalHttpServer that serves that case's welcome and update answers on the two page paths, points UX_SITE_ADDRESS at it and starts the program. The test body then checks the welcome label inline. If the expected notice is empty, it wants the toast reading "当 前 网 络 不 正 常" and the fallback text in 标签EX29. Otherwise it wants no toast window and the exact notice. It then checks 标签EX30 and whether 分组框EX3 is shown. Nothing here measures time, so a site that is slow rather than down goes untested.

The problem is a site that accepts and then stalls, before or after the head, or one that trickles. A low-speed cutoff alone probably does not catch a trickle, because bytes keep coming. Limits that apply to each page on its own, one page after the other, add up. What I want is one bound of about 2 s across both pages, for the start-up handler and for the update button alike. The companion tests suggest the fetch side moves to reading both pages in one call. They also set the total timeout explicitly where a test relies on the low-speed limit, which probably means the default total timeout becomes short. Those tests need a look, but this file only needs to observe the bound.

To share code, I pull the server setup into a base fixture, SiteTest. It gets a Start that takes the welcome and update answers directly, plus a helper that does the welcome-or-fallback check. StartupNotices then becomes an empty subclass, and its test just calls those two. The new slow-site suite reuses both instead of copying the toast and label logic. I prefer this to giving the slow cases extra fields inside Case. They need none of the panel or update expectations Case carries, and a separate struct with a printable name keeps the test names readable.

The new test times Start and expects it to return in under 3000 ms. That leaves some margin over the intended 2 s without letting a per-page timeout slip through. It expects MainWindow to be shown, the welcome check to pass and 标签EX30 to be empty. Next it forces 分组框EX3 shown, clicks 按钮EX23 and expects the click to return in under 3000 ms with the panel hidden. This way the button's fetch is held to the same bound.

The cases are both kinds of silence (before the head and after it) and a byte-a-second page on both paths, all of which should fall back. The last case serves a good welcome page carrying "[hi" and trickles only the update page. That one matters: the quick page must still be shown, with no toast, even though the pair as a whole runs out of time. So the deadline should cut off only what is still outstanding.

The test server has to change for any of this to mean anything. Today it serves one connection at a time, so a stalled first request would block the second at the server. The test would then measure the server rather than the program. It needs a thread per connection, joined on destruction, and a trickle mode that sends the body one byte per interval while still noticing when it is asked to stop. That trickle page is long enough to take about a minute, so only a real overall deadline can pass within 3000 ms.